The hostile search texts used by the search-dialog tests leave out backslashes. On PostgreSQL a backslash in a LIKE pattern without ESCAPE acts as an escape, so a typed "A\_B" would match "A_B" by mistake. The tests should cover backslashes so this case is checked.

Right now hostileSearchTexts() returns quotes, comment marks, % and _, semicolons, a 5000-quote run followed by "--*/;", two non-Latin strings and "\")". No entry has a bare backslash. That gap matters now that the lookup tests are moving off the in-memory SQLite connection and onto the engine under test. PostgreSQL treats the backslash as LIKE's default escape, so the translator is about to emit ESCAPE '' for patterns that have no ESCAPE of their own. A test only pins that down if an operator's text contains a backslash.

I'm adding two entries. A lone "\\" catches a trailing escape, which PostgreSQL might reject as a malformed pattern. "A\\_B" is the exact case the translator comment describes: with the default escape it would wrongly find the stored "A_B". The expected rows come from data::likeMatch with no escape, so every letter-case run should agree with the engine. The header comment needs a note that backslashes are ordinary characters in a pattern, not escapes.